The test for the velmora-analyze tool has its own private code to launch the built binary, capture stdout and decode the exit status. Other tool tests probably need the same thing. Move that logic into one shared helper so every tool test runs binaries the same way.

Right now this test file defines its own RunResult struct, holding output and a status that defaults to -1. Its RunTool builds a command from VELMORA_BIN_DIR plus "/velmora-analyze" plus the arguments, and sends stderr to /dev/null. It opens that command with popen, reads stdout in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the process does not exit normally. Any other tool test that wants this would have to copy it, so I want a shared tool_runner.h in the testing namespace that takes the binary name and the arguments.

I'll keep a thin local RunTool that forwards "velmora-analyze" and the arguments to testing::RunTool. That way the existing test bodies don't change. I'll also bring in testing::RunResult with a using declaration. The shared helper has to keep the current behaviour exactly: the arguments are appended directly (they carry their own leading space), stderr is dropped, and status is -1 on popen failure or abnormal exit. The sys/wait.h and cstdio includes move into the helper, and the build has to compile it and still define VELMORA_BIN_DIR for it. After that, the existing AnalyzeTool tests should pass unchanged.